The field HUD still decides two things with private magic numbers: whether the current stage is the score-attack world (area code 63, which decides if the score box is drawn) and whether a hero's weapon earns the extra panel mark (ability 23). Other screens are moving to one shared notion of "score-attack stage" and to named ability values. This HUD should follow the same rule, so a later change in one place cannot leave it drawing something different.

In BuildFieldHud the score box appears when row.areaCode equals a file-local kScoreAttackArea of 63. In DrawPanelRows the mark at x + 112 is drawn when the weapon's ability equals a local kAbilityOfFame of 23. The name "OfFame" doesn't match the ability's name in the items module. The project now has one IsScoreAttackStage helper that checks the current stage's row for the score-attack area code, and several other callers are switching to it. The simplest fix is to call that helper here too and drop the local constant. The helper tests the area code, not the stage number. That is the same test this HUD makes now, so behaviour holds as long as row here really is the current stage's row. I still need to check how row is fetched to confirm that.

For the weapon mark I'll include the items header and compare against its named ability constant, which is probably kAbilityOrbBreak. I still need to confirm it has the value 23, so the mark keeps appearing on the same weapons. A test should check three things: the score box is drawn on the score-attack stage's HUD, it is not drawn on an ordinary stage, and the panel mark still appears only for heroes whose weapon has that ability.